A long report, such as an annex with thousands of rows, has to be fully laid out and its whole PDF built in memory before anything reaches the disk. Memory use therefore grows with the size of the report. I want our own PDF writer to take pages one at a time and send the finished parts to the target file as it goes. The file it writes must be byte for byte the one we produce today, apart from the creation date. Existing callers that build a whole PDF in memory must keep working unchanged.

Today `Writer` holds a reference to a complete `RenderedReport`, and `build()` does everything in one call. It scans every page for texts Qt has to lay out itself and gives up if it finds any. Then it computes the paper in points, writes the header, reserves the info, catalog, pages, resources and graphics-state objects, and emits each page's content into `m_out`. Fonts, resources and the trailer come last, and the whole buffer is returned. Nothing can start until the last page is laid out, and the entire PDF sits in one `QByteArray`.

I plan to split `build()` into three phases and keep them as methods on the same class. `start()` runs from the constructor and handles the header, the reserved object ids and the content prologue. `addPage()` handles one page. `finish()` writes the fonts, resources, page tree, catalog, info, xref and trailer. Everything `build()` kept in locals has to become a member, because it must live across calls: the reserved ids, the prologue, the point rectangle, the kids list and the page count. The writer then only needs the title and the paper from the report, not its pages.

For the file, I'd rather not hand out a device. `object()` already knows when a body is appended, so once `m_out` reaches about 64 KB, `spill()` appends it to a `CheckedFileWriter` and clears it. A new count, `m_written`, tracks what has left. Xref offsets and `startxref` then become `m_written + m_out.size()`, so the offsets stay correct however many pieces have gone out. `finish()` spills the tail. A write failure is not checked here; it stays in the file writer's result, which the caller must inspect. When no file is given, `spill()` does nothing, so `bytes()` still holds the whole document. That lets the old `build()` be rewritten on top of the new interface without changing its output. A thin public `PdfDocument` with `addPage`, `finish` and `bytes` wraps the writer. Because `Writer` lives in an anonymous namespace, a small `PdfWriterState` subclass gives the header something to forward-declare. The header also has to gain the constructor with an optional file.

Edge cases: a report with no pages used to get one blank page via `max(1, pageCount)`. Now `finish()` adds a null page when none were added, and `addPage(nullptr)` writes only the prologue. The check for Qt-laid-out texts moves to each page, which changes what happens on failure. A later page can now refuse after earlier pages are already in the file. Whatever drives this, probably the `writePdf` overload that takes a `Report` and a page sink, has to discard that file and start over with Qt's engine. That still needs a look. Also, after streaming, `bytes()` holds only the unspilled remainder, so callers with a file must not read it.

Elsewhere, the sink-driven `writePdf` taking a `Report` and reporting the page count needs to exist. Annex writing should call it instead of rendering everything first and then writing.

A test should stream a long report, such as 2000 annex rows. It should check that the file is well over two 64 KB pieces and passes the PDF structure check. It should also check that it equals the whole-report output once `/CreationDate` is blanked, and that the page count reported back matches the pages laid out.